A PIR entry's header carries a type code, such as P1 or F1 for protein, DL/DC for DNA and RL/RC for RNA. The reader ignores it. Records come back typed only by whatever type the caller requests, so a caller that asks for "unknown" learns nothing, even though the file states the type. When no type is requested, PIR records should take the type their header names, and the multi-record walk should pass that type on too.

Right now is_pir_header only checks that the two characters after the ">" match an entry in kTypeCodes. Nothing downstream sees which code it was. In read_fasta the record's type is always set to requested_type, so an Unknown request stays Unknown for a PIR entry that plainly says P1. The letter at position 1 is all I need. P and F mean protein, D means DNA, R means RNA. N1, N3 and XX stay Unknown, because N covers either nucleic kind and XX is unspecified. I'll put that mapping in a small helper next to is_pir_header so both readers share it. A requested type other than Unknown still wins, so existing callers behave as before.

For walk_fasta_records, the handler contract is a set of duck-typed calls. Making every handler add a new method would break the ones that don't care, so declared_type is optional. It is called only when the handler provides it, checked with an if constexpr requires expression right after begin. The multi-record handler probably needs to implement it to set each record's type, which I still need to check. Tests should pin Protein for P1, Dna for a DL entry, and the single-record path with an Unknown request coming back as Protein.